The period scan's state (its addresses, list, period and run flags) lives partly in the main window's State and partly in the engine. That makes it impossible to drive or test a scan without the whole window. Scanning and reading drive status should work on the engine alone, so a test can exercise them against simulated drives.

Today the communication wiring reports the series/arbitrary choice with Engine->SetScanKind, fed from the two radio buttons. The Period Scan group keeps ScanStarting, ScanRunning, ScanAddress, ArbitraryIndex and ScanPeriodMs in the window's State. It parses the list into State.ArbitraryList and asks the engine for the shortest period. I am moving all of that into a PeriodScan object. The window creates it next to the engine, and the window holds the pointer as Scan. The scan kind then belongs to that object rather than the engine.

In this file the only change to the wiring is where tellScanKind goes. It now calls Scan->SetKind, still with SeriesType and ArbitraryType checked states, and still once at wiring time. That means Scan must already exist when WireCommunication runs. BuildLayout creates it before wiring, but the order needs a check. The file also needs the PeriodScan header.

Whether the engine still needs to know the kind itself, and whether SetScanKind can go, still needs a look. A test should pin down that a series scan polls each answering drive and that a pause stops the requests.